UI code scatters raw sound-name strings such as "bsnd_clickh" and "bsnd_click" across screens and dialogs. The character lists page also repeats a bare colour literal in its record and effect list colours. A misspelt string fails silently at runtime, and renaming a sound means hunting down every copy. Each sound name and the shared ground colour should be defined once and referred to by name, with no change in behaviour.

In the character lists code, choosing an effects filter calls m_game->PlaySound("bsnd_clickh", 10). The same literal is repeated in many dialogs and pages. A typo there would compile and simply play nothing. The list colours kRecordColours and kEffectColours both embed 0x000F14 as their ground, with no name saying what it is for. I'm putting the sound names into one shared header in the engine's audio area as named constants: kConfirmSound for the confirm click, kClickSound for the plain click, plus the door, fire and ship-travel sounds the other dialogs use. Callers include that header and pass the constant. A local constant, kCharacterListGround, gives the near-black ground a name inside the anonymous namespace.

A shared header is better than per-file local constants. The game map dialog already shows per-file copies going wrong, with its own key codes 3006 and 3007 that duplicate the key-action header, and I'm dropping those at the same time. Each constant must hold exactly the string it replaces. The priority value 10 stays, and so do the colour values. A test should check that each named sound resolves to the same asset as before, for example that kConfirmSound is still the sound the filter click plays.